Writing numbers into deck lines costs more than it should. Every field builds its location text ("where" this field is), even though almost all numbers fit exactly and that text is never used. Numbers should be written with no extra work on that common path, and notes and errors must read exactly as before.

In LineWriter::Number I call Where(f.field->name) at the top and keep the result in a const std::string. Only two branches of the switch on t.fit use it: the kRounded note and the kTooWide error built through TooWideMessage. The kExact case just breaks. So for the usual number I build a string, probably with a heap allocation, and then throw it away. Over a large deck that is waste in the innermost loop. This is the same kind of per-item overhead I am taking out of the JSON reader, which now scans its buffer in runs rather than taking one byte at a time.

The simplest fix is to call Where() inside the two branches that report something. I do not cache the text or pass it in from the caller, because the field name is already at hand and a report happens at most once per field. The messages do not change, and nothing outside this function has to change. A test should pin down that a rounded value still gives the same note text, that a too-wide integer or real still gives the same error with its location, and that exact values still produce no note.